Every normal test run shows a test named HistoryStoreChild.WriterKilledMidTransaction, and it is always skipped. It exists only so that KilledWriterLosesAtMostItsLastMinute can re-run this binary as a child process that commits one minute of history and is then killed partway through a transaction. In a regular run it does nothing, but it still shows up as a skipped test in listings and reports. That is noise, and it hides real skips. The child test should exist only in the child process and should not appear in the test list otherwise.

Right now the child body is a plain TEST macro. The first thing it does is check the VELMORA_HISTORY_KILLED_WRITER environment variable through kChildEnv, and when that is empty it calls GTEST_SKIP. Because the macro registers the test at static-init time whatever the environment says, gtest always lists it. Every ordinary run reports it as skipped, and a filter or --gtest_list_tests shows it too. The skip message is only there to tell readers that this test is run from KilledWriterLosesAtMostItsLastMinute.

The fix is to register the test conditionally. I'll move the body into a Test subclass, KilledWriter, with TestBody overridden. Then a namespace-scope bool initialised by a lambda calls ::testing::RegisterTest only when the environment variable is set. RegisterTest is allowed before RUN_ALL_TESTS, and static initialisation runs before main, so the child process still finds the test under the same suite and name, HistoryStoreChild.WriterKilledMidTransaction. The parent probably launches the child with a gtest filter on that exact name, so keeping the name unchanged matters. I'll mark the bool [[maybe_unused]] because nothing reads it. Once registration is gated, the empty-path check inside the body has no job left, so I'll open the store directly with the environment value.

The other obvious route is the DISABLED_ prefix plus --gtest_also_run_disabled_tests in the child. I'd rather not use it, because gtest still reports disabled tests in its summary, and the parent's command line would have to change. Keeping the registration in the same spot keeps the name-based contract the same.

The body itself stays as it is: append one record, open a raw transaction, insert 200 rows, then raise SIGKILL. One edge case is static-init order. qEnvironmentVariableIsEmpty only reads the process environment, so running before QCoreApplication exists is fine. As for verification, KilledWriterLosesAtMostItsLastMinute is still the real test, and a normal test listing should no longer show the child test.